The two conversion batches, the headless `tessarine --convert` run and the window, each chain the per-file guards by hand, in their own places and their own orders. Their refusals can drift apart: one may check a case the other skips, or report a different first reason for the same file. We want one ordered set of guards both use, so every file is judged alike and the first reason given is the same.

Today HeadlessPlan::items works out unreachable, namesInput, the input-key lookup and earlierWins inline, keeping its own key maps. HeadlessBatch::startJob chains unsafeResultFolder, notRegular and keptAsNotOurs itself. The window batch probably strings together its own sequence over OutputPath::InputFiles. The guard functions are shared, but the order and choice of guards live in each caller. I want one FileGuards::refuse that runs them all in a fixed order on keys made once per item: unreachable, replacesInput, unsafeResultFolder, notRegular, keptAsNotOurs, readOnlyResult. It returns the first non-empty reason. I could give each batch a guard list of its own, but that brings the drift back.

The batches differ in when they judge, not in what they judge. So a Rules struct turns groups on and off. onNames needs every input, so the headless plan asks for it while planning and passes the set of inputs; startJob later passes null with onNames off. notOurs and overwrite are for --convert only. readOnly is off in both headless calls, since that result is judged only once it is known not to be up to date. earlierWins stays outside refuse, because it depends on the order seen within the plan. Tests should pin down the order of reasons, the same-file case of replacesInput, and that a null set of inputs is harmless when onNames is off.